A pack's manifest records not only its own version but also the version it was built on, under a "base" key, and today nothing reads that second value back out. Tools that compare or chain packs need it. It should come out the same way the version does: into a caller's fixed buffer, taken only when it really is the base key after the version, and left untouched when there is no text or the value is too long.

The existing version reader in zem fills a char buffer of zem::version_capacity from manifest text. Its parameterised cases (VersionCase with name, text, before, expected) already cover a null text and a value of sixty_four characters leaving the buffer as "kept". I want a sibling reader for the base version that shares those rules, so I am adding zem::extract_base_version with the same signature shape: text plus destination buffer. Rather than searching the whole text for "base", I start the search after the version's value. That way a version whose value is literally "base" is never mistaken for the key, and a "base" that appears before "version" is ignored. Without a version there is no anchor, so nothing is read.

The tests reuse VersionCase and the sixty_four string, building a manifest where the base value is that long. This pins down that an over-long value leaves the buffer as it was, not truncated. Cases cover the layout the pack writer probably produces (newlines, two-space indent), a manifest with no base, the value-spelled-"base" trap, base-before-version, base with no version, and a null text. The declaration and implementation in the library header and source still need to be written to match what these cases expect.